The MPRIS bridge publishes two kinds of bad values. The artwork URL is built by prefixing "file://" to the raw path. If the data folder contains spaces, "#", "%" or non-ASCII characters, that string is not a valid file URI, and clients may misread part of it as a fragment. Very large or damaged durations and positions also convert to a negative microsecond count instead of a sensible maximum. Both should produce well-formed values that clients can rely on.

Today `microseconds` multiplies seconds by 1e6 and hands the result to `std::llround`. When the product is beyond what a 64-bit integer holds, or is not a number, the result is unspecified and in practice comes out as INT64_MIN. So a 1e300-second track publishes a negative `mpris:length` and Position. I want to return 0 for NaN and otherwise clamp before rounding. The upper bound has to be the largest double below 2^63, 9223372036854774784.0, because 2^63 itself is not representable as a qlonglong. The lower bound is -2^63, which converts exactly. Anything at or past those bounds maps to the qlonglong max or min, and values inside them round as before. A test should check that 9.2e12 seconds still converts exactly. It should also check that 9.3e12, 1e300 and the largest double all clamp to the maximum for both length and Position. Finally, SetPosition should still be accepted on such a track.

For artwork, `artUrl_` is currently "file://" concatenated with `artPath_`. Building the address with `QUrl::fromLocalFile` and `toEncoded(FullyEncoded)` percent-encodes the path properly, rather than my escaping characters by hand. To test it, I'll point the data root at a folder named like "data 50% #1". The URL must contain "data%2050%25%20%231/", must have no raw space or "#", and must parse strictly with an empty fragment. It must also round-trip through `toLocalFile` back into the Caches folder. `artPath_` stays the plain path used for saving and removing the file.